The VST2 host test programs each carry their own copy of the same host-side plumbing. That covers a failure counter and CHECK macro, a host callback answering the sample rate, block size and process level, a dispatch helper, and loading the .so and finding VSTPluginMain. The copies have already started to drift: they use different process levels, hard-coded numbers in one and constants in the other, and different error handling when the entry point is missing. I want the host tests to share one implementation. Then a fix or a new host answer lands everywhere at once, and each test keeps only what is specific to it.

Right now the plug-in host test and the editor host test each define, inside an anonymous namespace, their own failures counter, CHECK macro, hostCallback, EntryPoint alias and dispatch wrapper. Each also does its own dlopen/dlsym dance in main. The audio-side test additionally has an openInstance helper that calls the entry with hostCallback and then sends effOpen. It also has blockSize and sampleRate constants and prints a PASS/FAIL line from the counter at the end. The editor test hard-codes 48000 and 256 in both its callback and its dispatch calls. It reports kVstProcessLevelUser where the audio test reports kVstProcessLevelRealtime. It also treats a missing VSTPluginMain as a CHECK failure rather than an early exit.

I'll pull all of that into a shared header in a vst2host namespace. It provides CHECK and the failure count, the sample rate and block size constants, dispatch, a loadPlugin that does the dlopen and dlsym and reports problems, an openInstance that takes the process level to report, and a verdict function that prints the summary and yields the exit code. The process level is the one real difference between the two callbacks, so it becomes a parameter to openInstance instead of a second callback. The audio test passes kVstProcessLevelRealtime and the editor test passes kVstProcessLevelUser. I don't want to pick a single level for both: the editor test drives the GUI from the message thread, and the processing test wants realtime. Since a plain audioMasterCallback takes no context, the shared code probably has to stash the level somewhere the callback can reach. That is fine for these single-process tests. Both instances in the audio test use the same level.

loadPlugin returns something with an entry member. A null entry means either the library or the symbol failed, and main just returns 1, so the diagnostic printing has to live inside loadPlugin. The editor test now exits early on a missing entry point instead of counting a check failure and carrying on. That is a deliberate behaviour change but harmless, since nothing useful could run anyway. The editor test also loses its separate effOpen call, because openInstance sends it. Its later setup uses the shared sampleRate and blockSize, so the values it sends should match what the callback answers. CHECK_EQ stays local to the audio test. It builds on the shared failure counter, so that counter has to stay a mutable global visible through the header. Since it is defined in a header, it probably needs to be inline so each test binary links cleanly.

The build needs updating so both test targets can find the new header. Any other host test should be checked for copies of the same helpers and moved over as well. The editor test's own X error counting stays where it is, and I still need to see whether it feeds into its final exit code alongside verdict.

For verification, both tests should behave as before against a real plug-in. They should print the same PASS/FAIL summary and exit 0 on success and 1 on any failed check. A bad path or a library without VSTPluginMain should print a reason and exit 1. The plug-in should see the realtime level in the audio test and the user level in the editor test.